Two gaps in the main window. First, a fresh window with no calculated result still lets the user pick the bottom bar, toolbar and topic list entries in the View menu, even though there is nothing for them to act on. Only the status bar toggle should stay available. Second, activating the window does not record where the program is installed, so the stored install path is missing or out of date. It should be written on activation.

Today, in the entry state the window has no bottom-bar items and hides entries such as help search and HTML export. The View menu does not follow that: mnuViewBotBar, mnuViewToolbar and mnuViewTopicList stay enabled. I want the menu's aboutToShow handler to set their enabled state from whether a result exists, and to leave mnuViewStatus always enabled. Setting this when the menu opens, rather than at every point where the state changes, means there is only one place to keep correct. A test that emits aboutToShow on a new window should find the three toggles disabled and the status toggle enabled.

For the install path, window activation should write Keys::InstPath from Folders::programDir(). That keeps the stored value current even after the program is moved. The test needs the header that provides Folders. It should remove the setting first so no earlier value gets in the way, then activate the window and compare the stored value with programDir().